The helper that reads a whole file on Windows closes its file handle by hand at the end of the function. If appending to the buffer throws (for example, running out of memory), the handle leaks. The flag-driven loop also makes the success, read-error and over-limit paths hard to follow. The handle should be released on every exit, and the results should stay as they are today.

Today readWholeFile opens the file with CreateFileW and reads 4096-byte chunks in a loop whose condition assigns ReadFile's result to a bool `ok`. Inside, it sets `ok` to false when the accumulated size exceeds `limit`. After the loop it calls CloseHandle, then returns nullopt if `ok` is false and the bytes otherwise. The handle is closed only by that one call at the bottom. An exception from `bytes.append` jumps past it and leaks the handle. The mutable flag makes three outcomes (end of file, read failure, over limit) depend on one variable.

I'll let the project's owning handle wrapper close the file, probably the one in base/unique_handle.h, which I need to confirm handles INVALID_HANDLE_VALUE in its boolean test. A scope guard would also work, but an owning type is clearer and reusable. With cleanup automatic, every outcome can return directly. A zero-byte read returns the bytes, going over `limit` returns nullopt, and a failed ReadFile exits the loop into a final nullopt. The comparison stays strictly greater-than, so a file of exactly `limit` bytes is still accepted. Tests should pin down: a missing file gives nullopt, an empty file gives an empty string, a file at the limit is returned in full, and one byte over gives nullopt.